The build-time measuring tool needs to run as if at a user's first start, so that whatever font record sits in the builder's cache cannot change the build's output. To do that, the tool and other code need the user's cache folder worked out the same way the private-copy code already does. Today that logic is private to the private-copy code.

Right now the private-copy code keeps `cacheFolder` and `withoutTrailingSlashes` in its anonymous namespace. The rule is: $XDG_CACHE_HOME when it starts with '/', else $HOME plus "/.cache", else empty, with trailing slashes stripped but "/" kept as "/". The font record probably lives under that cache folder too, and the build tool now points XDG_CACHE_HOME at a QTemporaryDir. So every reader of the cache must resolve it by this same rule, or the override won't reach them.

I'd rather move the rule than copy it. Both helpers go into the general paths module, and the cache one becomes `usersCacheFolder` so it reads well outside its old context. The private-copy code then includes base/paths.h. Its `runtimeFolder` keeps using the shared `withoutTrailingSlashes`. The calls in `privateCopyPlaces` and `makePrivateCopy` switch to the new name. Which other code reads the font record still needs a look, so it can be routed through `usersCacheFolder`.

Tests should pin down these cases:
- an absolute XDG_CACHE_HOME wins, with trailing slashes dropped;
- a relative or empty XDG_CACHE_HOME falls back to HOME;
- a HOME of "/" gives "//.cache", since the kept "/" gets "/.cache" appended;
- neither variable set gives an empty string.